Each screen class hardcodes its own catalog name in its constructor, for example "Form1" or "Form22". That name is also given again when the screen is registered, so the two can drift apart and a screen can believe it is a different entry than the one that created it. The registered name should be the only source, handed to the screen when it is made.

Today Program::Factory takes only a Program&. Screens like OpeningScreen, ReminderWindow and ResultScreen pass a string literal to the Screen base class, which repeats the name used in registerScreen. I'm changing Factory so the registration passes the name to the factory as well, as a const std::string&. Screen constructors then take a std::string name and forward it to the base class. I'm also adding a templated helper that forwards (Program&, name, args...), so most registrations no longer need a hand-written lambda.

Every registerScreen call site breaks as a result, including test fixtures like these runner test screens. Their lambdas only need to accept and ignore the extra string parameter, because RunnerStartScreen and the others still build themselves with their own names. That is acceptable inside a test, but changing them to use the passed name is worth a later look. A test should check that a screen built through the catalog reports its registered name.